Adding a configuration that a library name already holds does not make a new version today: `library add` prints "holds it already" and returns the old number. Re-adding the same configuration should always make a new version, so its note is kept, offline laptops keep each one, and pins stay put.

Today `AddVersion` looks through `AllVersions` for the digest first. On a match it returns that number, or fails if the version is damaged in the history. `AllVersions` also drops any later record whose digest a name already has. So a second add with its own note vanishes. Two laptops that added the same configuration offline also collapse into one version after the sync. The `Add` command passes `isNew` through only to choose between "added" and "holds it already". I want one record to be one version. The numbering in `AllVersions` then counts every record by time and UUID, not distinct digests.

In `AddVersion` I drop the digest lookup. `AddRecord` will return the new record's UUID, and I find the number by that UUID. A pin has to follow its record, because a digest can now name several versions, so `Assignment` carries the version's UUID. In `Add` I drop `isNew` and always print "added". The CLI test should show two versions with equal digests. The sync test should count five versions and keep SN-B on Station-12@2.